Saving a key into a dotenv file first asks Git whether the file is tracked or ignored. If Git hangs at any of those checks, the save waits for it forever, and so does whatever asked for the save. A stuck Git should not be able to block a delivery. Each Git check should end after a bounded time, along with anything the hung run started. The save should then fail with that check's existing error message and leave no dotenv file behind.

Today checkGit runs three Git commands through gitCommand, in order: rev-parse --show-toplevel, ls-files, and check-ignore. Each has its own failure message. gitCommand has no time limit, so a Git that never exits stalls saveEnv for good. The service-registration code has the same problem with systemctl. There I am threading a program and a deadline through to process::run options, and the Git path should get the same treatment so both behave alike.

I plan to give saveEnv a GitRun parameter carrying the program and a deadline, and pass it through checkGit into every gitCommand call. I will not add a timeout in one spot only, because tests need to point at a fake git and shorten the deadline. I am assuming a run that hits its deadline comes back as not ok. For rev-parse it must not look like exit 128 with "fatal: not a git repository", or it would be read as "outside any repository" and let the save through. I still need to confirm how the process layer reports a killed run. It also has to kill the whole process group, since a shell that starts `sleep 30 &` and waits leaves a child that must die too.

The test writes a fake git script that answers as if the file sits in a repository where it is untracked and ignored. The one step under test hangs instead. For each of the three steps, the save must fail with exactly that step's message within the 3 s deadline, and no .env file may appear.